The rule that standard output can always take the output lives in the callers of the output check, not in the check itself. Both the encrypt path and the decrypt path's name chooser must remember to skip the check for standard output, and any new caller could forget and wrongly refuse it. The check itself should accept standard output, with no change in behaviour for users.

Today `CheckOutput` runs `CheckOutputPath` and then, with `IdentifyFile`, looks for a file this run reads or wrote before. It knows nothing of standard output. The encrypt path only calls it behind `!IsStandard(task.outputPath)`. The lambda that picks a decrypt output name calls it only when the path is non-empty and not standard. Both guards encode the same rule, that standard output is never refused. I'd rather the check own that rule: it returns `StreamFailure::none` for a standard path before any path or identity test runs. Its comment then says so next to the other rules it lists. The two guards go away, which makes the encrypt call site a single line. Adding a third guarded call would work too, but it keeps the duplication that invites a missed case. A check that is wrong for one kind of output is the real weak point.

The empty-path guard in the decrypt lambda stays, because an empty path means no name was found, not standard output. Nothing should change for users, so a test should pin down that encrypt and decrypt to standard output still succeed, with and without -f and also when the input is standard. It should also check that a folder or an over-long name given as the output is still refused with the same failure and path. A small tidy elsewhere, using one non-const `record` reference in `StreamDecryptInOrder`, goes along with this and should not change behaviour.